Whether a collection has ended, and how, can today only be guessed from the logic's internal flags and from the order of status lines, captions and tree rebuilds. The logic should report one definite end per collection, with its outcome, so that callers and the fuzzer can rely on it.

Right now the fuzz harness loops while `h.form->abortFetch` is false, and afterwards asserts it is true. It then checks the status pane for "Collection complete" or "Data collection halted". That ties the harness to a raw public flag. It never checks that the view was told of the end at all, or told only once. The console front end shows the same weakness: it rebuilds an outcome from the mix of lines, caption changes, tree builds and `fetchStep`, and needs a large table of orderings to get it right. The form now offers `Collecting()` and `Outcome()`, and the view records each end it is told of. So the harness should ask `Collecting()` in both the round loop and the final check.

I keep the status-text checks as a cross-check. I also add the stronger invariant: `h.view.ends` holds exactly one entry and `Outcome()` has a value, once the last `Run` has finished. This applies whether a halt came from the watchdog timer firing or the collection completed normally. A double end, for example one from a halt plus one from a later socket close, should abort. The Qt window tests and the CLI move to the same accessors.